The GUI test files repeat the same small helpers. Clicking the connect button and then checking the connection state is written out in several files, and so is the 36-dash log separator. The tests should share one definition of each, so that a change to the connect step or to the separator is made in only one place.

In the parallel-transfer test, treeBothWays clicks ConnectButton with QTest::mouseClick and then checks w.connected(). The file also defines its own kSeparator36. The commands test has a local Connect helper that does the same click-and-check, and the hold test's SecureWindow::connect writes it out inline. So the same two lines live in three places. The shared test support header is the natural home for them. It already holds kConnectedState and similar constants, so an inline Toggle(w) there clicks 接続/切断 and returns whether the window is connected afterwards. kSeparator36 becomes an inline QString in the same header, which lets this file drop its own copy.

I call the helper Toggle and not Connect, because the same click also disconnects. A disconnect check then reads as QVERIFY(!Toggle(w)). The header needs the QTest and QPushButton includes for the inline body. Nothing changes in behaviour. treeBothWays still has to connect before it sets Parallel and runs the transfers, and the existing assertions on the progress count line stay as they are.